The window tests each read the status line by looking up the "lblStatus" label by name and taking its text. This long call repeats in every test and ties each check to that widget. I want one short, shared way for tests to read the status text, so that status checks stay brief and are all done the same way.

Today the live HLS test waits for the status to end with " (AAC → MP3)" by calling session.get<QLabel>("lblStatus")->text() inside QTRY_VERIFY_WITH_TIMEOUT. The title test and the main-window test use the same chain. One suite also keeps its own file-local statusText helper to do the same lookup. Each copy repeats the widget name and the cast, which adds noise and makes the checks easy to write in slightly different ways. A status() accessor on MainWindowSession removes all of these copies. I am not using a local helper in each test file, because that would only move the duplication from place to place.

In this file I replace the lookup with session.status(), and the whole wait now fits on one line. The 20000 ms timeout and the expected suffix stay exactly as they are. The test keeps passing only if status() returns the label's current text. It must also read the label fresh on every poll, so that QTRY retries see the latest text, and it probably needs to be const.